Exporting a chart's graph data to CSV is still slower than it should be for large charts. Formatting the numbers dominates the export, even after moving off stream formatting and spreading the work over several threads. The output format must not change: each value is written as printf's %.15g would write it, rows hold x followed by each active series' y, and short series leave empty cells. The goal is a noticeably faster export of large charts with byte-identical files.

Today writeGraphCsv splits rows into chunks and formats them in parallel. Inside formatRows, each value goes through std::to_chars with chars_format::general and precision 15 into a small stack buffer, then gets appended to the chunk's std::string. Commas and newlines are also appended one character at a time. Two costs remain: the general to_chars path itself, and the per-append bookkeeping on the string, which checks capacity and may grow it.

My plan is to switch to a dedicated %.15g writer, writeG15 from format/g15_format.h, which writes into a raw char pointer and returns the end. That header has to exist, with a kG15MaxChars bound on the longest output for any double. It needs its own careful review.

With a known maximum per value, I can size the string once per chunk: (active.size() + 1) * (kG15MaxChars + 1) per row, times the row count. I then write through a pointer and resize down to the actual length at the end, which removes all capacity checks from the inner loop. The +1 covers the comma or the newline after each field. The row bound has one x field plus one field per active series, so it holds even when every field is at maximum length. Missing y values still write only the comma, and missing x still writes 0.0, as before.

A test should compare writeG15 against snprintf("%.15g") across many values: zero, negative zero, subnormals, extremes, infinities and NaN. It should also check that the CSV output is unchanged, including series of unequal length.